When the whole-file check validates Application.hex, it looks only as far as the first S7 line, because the transfer stops there. If a second image or a stray S7 sits partway through the file, every record after it is silently dropped. The check still reports the file as good, and the instrument is flashed with part of an image. The check should refuse any application image that has more than padding (blank lines, Ctrl-Z) after its end. The fault it reports should say that something follows the end of the image.

Today, Advance handles an S7 in the application image by checking ContentAsExpected, calling EndFile and returning EndByte. Nothing reads past that line. The data image is treated differently: a loop after its last record reads on and fails on any line that is not IsFillerLine. So CheckImageFile, which the engine uses to decide whether an area may be erased, will pass an application file that has records after its S7. Those records would never be sent.

I don't want to change what the plain transfer sends, because it ends at S7 and the model agrees with that. Instead I'll add an opt-in, RequireNothingAfterEnd, that only CheckImageFile sets. When it is set, the application branch reads on to end of file through a shared OnlyPaddingFollows helper, and the data image's trailing loop will reuse the same helper. I need to tell real trailing content apart from a read error. So FailedAfterEnd is set only when the reader did not fail, and Diagnose checks it first so it can report ImageFault::AfterEnd. I'll also record EndContent (hash and bytes consumed) at the point where the image ends. Start must reset both of these. ImageKind moves into its own header so the fuzz model can use the same enum and drop ModelKind.

With this change, the fuzz harness can no longer require check.ok == transfer.whole for the application image. For the application image it should require that check.ok implies transfer.whole. Messages should match only when the two verdicts agree, and every refusal should carry a message. Tests should cover S7 followed by more records, S7 followed by blanks and Ctrl-Z (which should pass), and a read failure after S7 (which should still report ReadFailed).